The random draws and the "resolve at once" check currently live in the weapons module, yet they are not specific to weapons. Any ship system that rolls dice or must skip visuals during instant resolution should use the same seeded generator, not reach into weapon code. I want these helpers to be shared at the system level, with every weapon using them. Seeded instant resolution must stay reproducible, and the visible behaviour of every weapon must stay the same.

Today the weapons module owns weapon_quiet, weapon_random_u32 and weapon_random_range. weapon_quiet checks GAME_FLAG_RESOLVE_AT_ONCE on the current game. The u32 draw uses the GAME_GENERATOR_RESOLVE generator when that flag is set and the generator exists, and falls back to random_u32 otherwise. The range draw calls random_range outside quiet mode. In quiet mode it takes the magnitude of a u32 draw modulo the span and returns lo when the span is 1 or less. The triple weapon uses all three: the rolled damage estimate, the scatter offsets of each beam's origin, the random part of each beam's delay, and the silent flag that decides whether anything is drawn.

I am switching the triple weapon to system_random_between, system_random and system_resolve_at_once, and deleting the weapon-local copies. Keeping thin weapon wrappers that forward to the new helpers would leave two names for one thing, and the goal is a single source that other systems can call. The same rename has to happen in beam, driver, drain, volley and missile, and in weapon_jitter, weapon_fire_roll (whose weapon_hit_roll call moves to system_hit_roll), weapon_show_missed, weapon_blast_cloud and weapon_blast. Anything else that still calls the old names needs a search, because the build will break on it.

The risk is drifting off the seeded stream. The new helpers have to keep the same fallback, the same modulo arithmetic and the same behaviour when the span is 1 or less, so that replays using the resolve generator produce identical results. A test should seed the resolve generator with the flag set and check that a triple shot's scatter offsets, delays and damage match the earlier sequence. It should also check that non-quiet mode still runs through the ordinary random path.